On a machine with several monitors, a window is always built and drawn at the resolution of the main screen. On a monitor scaled to 150 % or 200 %, its client area, its text and its controls come out at the wrong size, and moving it to a monitor of another resolution changes nothing. A window should follow its own monitor's resolution: the designed client area, fonts and control layout at that monitor's scale, with Left and Top still on the desktop's scale. Saved window placements, kept in whole twips, must still restore every window to exactly the same pixels.

Today the window takes its twips-per-pixel from the toolkit's TwipsPerPixelX, which is the screen's value, and FontFor sizes fonts with ScreenDpiY. MovedBounds converts position and size with one twips-per-pixel value. That is fine while every monitor shares one resolution. Under per-monitor scaling, though, the window's own monitor sets the size of what it draws, while its position is still given in desktop coordinates. One factor cannot serve both.

I will give MovedBounds a second form that takes a position factor and a size factor, and have the old form call it with the same value twice, so existing callers and tests behave as before. I could instead swap the window's single factor for the monitor's. That would place a window on a 200 % monitor at twice its real desktop coordinate, so I keep the two apart. On the window side, I read the monitor's DPI once the handle exists, through a GetDpiForWindow looked up at run time so older systems still start. I then recompute the client size from the design and build fonts from that DPI. The WM_DPICHANGED handling and the contract test belong with that work.

In the unit tests, I pin down TwipsPerPixelAt at 144 and 192 (10 and 7.5) and the designed 4875 by 3015 twips client area at both scales, which gives 488 by 302 and 650 by 402. For MovedBounds with 15 and 7.5, the position comes out on the desktop scale (15000 twips gives 1000 pixels) and the size on the monitor's. Any coordinate passed as nullopt must keep its value from the outer rectangle.

The edge case I worry about is the placement keeper, which stores CLng of the twips value. At 168 and 384 dpi the factor is not a whole number of twips per pixel, so a stored position is rounded. Since every factor in the usual range is well above one twip per pixel, rounding to whole twips moves the value by less than half a pixel. Converting back should therefore give the same pixel. I will check this exhaustively for pixels from -4000 to 8000 at each common DPI, negatives included. The test needs cstdint for std::int32_t.